The frame builders take the mode and power supply as raw combo-box item indexes, and take the count as text that they parse themselves. So the frame code depends on how one window happens to order its "Model Select" and power lists, and it can fail on a bad number deep inside frame building. I want the set command built from named mode and supply choices and an already-parsed count. The window and the command line should then describe the same thing the same way.

Right now ModeByte treats item 0 as Online and anything else, -1 included, as Offline. PowerByte maps 0 to 5 V, 1 to no output, and everything else to none. SetCmd runs base::StrToInt on the count text and raises EConvertError on things like "" or "12a4". The header comments even name the window's item labels ("5V ", "Nooutput"). The command-line parser works the same way: it turns --mode and --power into indexes of its own lists, checks modeItem == 0, and keeps a separate index for --dataflash. That coupling is the real problem. I will switch to the enums base::BoxMode and base::BoxSupply, with Unchosen standing in for "no power item selected". SetCmd then takes an int32_t count. Parsing the text becomes the caller's job, which is where a bad entry can be reported sensibly.

PowerByte should switch over all three enumerators and return kPowerNone after the switch, with no default branch. That way a new enumerator shows up in compiler warnings. The "no mode selected" case goes away, because BoxMode has only two values. Callers need a look: the window has to map its combos to the enums and parse the count itself. The CLI's Choice becomes a template over name/value pairs, built from ModeName and SupplyName. Tests should pin down the packed bytes for integer counts, including 0, 9 and 9999, and the mode and power bytes for pairs that cover each enumerator, including Unchosen giving 0x00. The test for conversion errors goes.